Finding the exchange partner during the adaptive Huffman update is a hot spot. Today it checks only whether the partner sits right after the node, and any other case falls into a gallop and binary search. That is a string of branches even when the partner is only two or three places away, which is the common case. The search should be faster for nearby partners. Encoder and decoder must choose exactly the same node as before so the output stays identical.

Right now exchangePartner takes lo = c + 1, which is known to weigh less than k. If nodeFreq[lo + 1] is already at or above k it returns lo. Otherwise it gallops from lo with step 2 and then narrows with a binary search. The single sentinel 0xFFFF at nodeFreq[NODE_COUNT] stops every probe. When the first check misses, the partner is usually very close, yet we still pay for a series of data-dependent branches in the gallop.

Because the weights are sorted, I can compare the next four entries, c + 2 through c + 5, against k and add up the results without branching. If that count is below four, the answer is c + 1 plus the count. Only when all four are below k do I fall back to the gallop. It then starts from c + 1 + 4, which is known to be below k, and uses step 1. That part stays correct because the fixed probes already cover the near cases. I prefer this to unrolling the old compare-and-return, which would keep one branch per place.

The cost is that the fixed probes read up to four places past c + 1 with no bound check. So nodeFreq has to grow to NODE_COUNT plus the probe width, and InitHuffmanTree has to fill every extra slot with 0xFFFF, not just one. The declaration in the other file has to change to match, and I still need to check that the rebuild never overwrites those trailing slots. A test should confirm that the new search returns the same index as a plain linear scan for partners at distance 1 through 5 and beyond. It should also cover a node whose probe window runs into the sentinels at the very end of the array.